Plotting in the frequency view, changing its settings or reading a value off one of its curves currently goes through the shared evaluator. It overwrites the module's variables and the buffer that holds the latest plain Plot's expression, and it re-reads the curve's text on every evaluation. That couples the frequency view to the time view's state. It also means even a read-only value lookup changes shared state. Each frequency curve should be evaluated on its own, from the variables it was plotted with. Shared evaluator state must be left untouched. Plotted values, ranges, readouts and error messages must stay as they are.

Today every frequency-curve evaluation runs through the globals. Select restores the module evaluator from curve.before and copies curve.text into CurrentExpression. ExpressionTransferFunction then binds s with SetVariable and evaluates that buffer. Plot, SetSettings and ValueAt wrap this in an EvaluationScope, and Plot snapshots its starting point with SaveEvaluatorState. The result is that the frequency view treats CurrentExpression and the module variables as scratch space. Even the const ValueAt writes to them. The text also has to be parsed anew for every sample.

My plan is for each FrequencyCurve to own a parsed expression, filled once in Plot by parsing curve->text. Plot will take the starting variables as an explicit argument and store them in curve.before, rather than reading them from the module. For evaluation I'll use the same building block the time session is moving to: an ExpressionFunction that points at an expression, an EvaluatorState, a value slot and an optional failure record, turned into a TransferFunction through FunctionOf. I'll wrap it in a small local struct that owns a copy of curve.before and the value. That struct has to be non-copyable, because the function holds pointers into the struct's own members. A copy would leave those pointers aimed at the original. Going through a TransferFunction keeps ScanJw, ChooseAutoRange, ComputeColumns, ComputeReadouts and ValueAtFrequency unchanged.

One subtlety is how long a copy of the state lives. Fit used to call Select once and then run both ComputeColumns and ComputeReadouts. That means the readouts saw whatever the column evaluations had assigned. To keep that behaviour, one state copy has to serve one whole step, so Fit builds a single instance and hands it to both calls. AutoRangeOf, the initial scan in Plot and ValueAt each get a fresh copy of curve.before. That matches the old pattern of restoring and then evaluating. The scan in Plot sits in its own block so that its copy ends before RangeFor and Fit make their own.

The probe needs care too. It used to set s globally, and the later RestoreEvaluatorState(curve->before) discarded that. Now the probe works on a separate copy of the variables, so s never reaches curve.before. It still stores i·w for w = 1 and then 2.718281828459045, and it still tries the second point only when the first stops at a division by zero. When the probe reports a refusal, the report keeps the whole trapped evaluation in a failure field and takes its message from that. This replaces the separate status and errorOffset fields. The resulting text should be the same as EvaluationErrorText gave before, but I need to confirm that. I pass no failure slot to the curve functions. These evaluations probably don't run inside a trapped command, but I should check what ExpressionFunction does with a null slot when an evaluation fails.

Other code has to follow. Callers of FrequencyPlots::Plot must now supply the variables, and FrequencyPlotReport gains the failure field. FrequencyCurve needs an expression member. EvaluationScope and the session header should drop out of this file. The time session is being changed the same way, away from Select and ExpressionTransferFunction, so the two views stay consistent.

Tests should pin down several things. After a frequency Plot, SetSettings or ValueAt, CurrentExpression and the module variables must be unchanged. A text that assigns a variable must give the same columns and readouts as before, with readouts seeing the column step's assignments. The probe must not leave s in curve.before. A refused text must report the same message and offset. Texts at or past kExpressionCapacity must still be rejected with the too-long message before anything is parsed.